The window icon for both program windows is built straight from the SVG resource by handing its path to a plain QIcon. It should instead be drawn cleanly at the usual small icon sizes, the same way the rest of the artwork is drawn, so the title bar and taskbar show a crisp picture rather than whatever the icon engine makes of the SVG. The picture source should also be read and parsed only once per run and shared, not loaded afresh each time a size or rendering is needed.

Right now the artwork code keeps two static caches. One maps a resource and device pixel ratio to a rendered QPixmap. The other maps a resource to its default size. Each miss builds a new QSvgRenderer for the resource, so asking for the size and then the pixmap parses the same SVG twice. Both Form1 and Form2 set their window icon with QIcon on the raw kIcon path. That skips the artwork code entirely and leaves the icon's rasterisation to the icon engine.

I want one place that owns a parsed renderer per resource. A static hash from resource string to a shared_ptr<QSvgRenderer> will do, created on first use and kept for the run. QSvgRenderer is a QObject and can't be copied, so it can't sit by value in a QHash. The pointer handles that, and references to the object stay valid as the hash grows. With that in place, size() simply returns the renderer's defaultSize(), and the separate size cache goes away. I'll pull the drawing into a helper that takes a renderer, a logical size and a ratio. It returns an empty pixmap when the renderer is invalid or the size is empty, which keeps today's behaviour for bad resources. pixmap() keeps its keyed cache, now a function-local static, and renders at the picture's default size through the helper.

For the icon, I'll add an icon() entry point to the artwork header that renders the picture at fixed square sizes at ratio 1.0 and adds each result to a QIcon. The icon is built fresh on each call. It's only called at window construction, and the parse is already shared, so caching the QIcon isn't worth it. Form1 and Form2 need to include the artwork header and switch their setWindowIcon calls over. One edge case: if the resource fails to load, addPixmap gets null pixmaps, and the icon probably just ends up empty. That is no worse than today.

A test should check that size() still reports the SVG's default size and that an invalid path gives an empty size and a null pixmap. It should also check that the icon returned for the real resource offers each of the listed sizes in availableSizes(), and that calling pixmap() twice with the same ratio returns the cached result.